The extended values dialog shows the design values only inside a monospaced text block. It offers no per-value table, and the plastic moments are not among those values. Users want one table listing the warping constant, shear stiffnesses, moduli and plastic moments, each in N and mm beside the units that tables use, such as cm³, cm⁶ and kNm. That would make the numbers easy to read and copy.

Right now the DesignValue struct sits in the extended report header. It holds a symbol, a meaning, a value in N and mm with its unit, and a cmValue with a cmUnit. DesignValues fills these rows from the elastic result, and ExtendedReport prints them. I want the plastic report to produce rows of the same kind, with Mpl in Nmm and kNm, the neutral axis position, and Wpl with the shape factor. If the plastic code included the elastic extended report just to get the struct, the dependency would run the wrong way. So I move DesignValue into its own section header and include it from both places. Its second unit is no longer always centimetres, because kNm also goes there, so I rename cmValue and cmUnit to tableValue and tableUnit. ExtendedReport has to use the new names. Rows that have no table unit keep that field empty, for example the axis position and Wpl/Wel.

The dialog then gets a design-values tab next to the text block. It shows the elastic rows first, then the plastic rows if plastic values exist. An empty table unit leaves the table-value cell blank. A test should compare the table's rows against DesignValues plus PlasticDesignValues, formatted the same way. It should also check that the plastic rows appear only when plastic values are present.